After both players agree on settings, each should receive a key that lets them return to the running game, for example after a reconnect. Today no such key is handed out. Keys from an earlier agreement should also stop working once setup fails, is abandoned or the game resets.

The setup flow in GameServer runs through StartSetup and AdvanceSetup and reaches AnnounceAgreement once CompareSettings succeeds. That function sends "oksettings" to each player and then copies dealtCards_ and shuffleOnTurn_ out of settings_[1]. Nothing is issued that ties a later connection back to the seat it held, so a player who drops cannot rejoin. I'll add a GiveReturnKeys call in AnnounceAgreement, right after the agreement messages go out. At that point both sides have confirmed identical settings, so that is when the keys become meaningful.

Revocation matters just as much. Every path that falls back to SetupStep::Idle has to drop outstanding keys with ForgetReturns. Those paths are StartSetup with fewer than two players, AdvanceSetup when the settings don't match, and ResetGame. Otherwise a stale key could reattach someone to a game that no longer exists. I'm placing the call next to each SetStep(Idle) and not inside SetStep itself, because SetStep may also run for other transitions, and that still needs a look. A test should check three things: keys exist after agreement, they are gone after a mismatch or a reset, and a fresh agreement issues new ones.